Every decoder probe turns FFmpeg's logging up to debug level and decodes a test frame. The log therefore fills with per-unit FFmpeg detail for each H.264 and H.265 probe, and that detail buries what matters. FFmpeg should keep its detailed output for the first frames of the real stream only. Probes should write nothing to the log beyond info level. The decoder tests should pin this down so it doesn't come back.

Today FFmpegVideoDecoder::initialize starts by setting av_log_set_level(AV_LOG_DEBUG) unconditionally and then picks a decoder. Picking a decoder involves decoding a test frame. A test-only probe (m_TestOnly) therefore runs at debug level, and FFmpeg logs every unit it parses. The raised level was only ever meant to give the stream's own first frames more detail. As I understand it, the decode thread lowers the level again at the first decoded frame. That still needs a look to confirm, but it is the premise the fix relies on.

I would rather not scatter level changes through the selection code. Instead I'll split the existing selection body into chooseDecoder and keep initialize as a thin wrapper around it. The wrapper sets AV_LOG_INFO, calls chooseDecoder, and raises the level to AV_LOG_DEBUG only when a decoder was chosen and the instance is not test-only. Raising the level after selection means the stream's own first frames still get debug output, while selection itself stays quiet even for a real stream. A failed selection leaves the level at info. Resetting to info at the top also undoes anything a previous instance left behind.

The test installs an av_log callback. For each mode, test-only and not, and for H.264 and H.265, it collects every message above AV_LOG_INFO that still passes av_log_get_level. It then asserts that initialize succeeded, that nothing was collected, and that the level afterwards is info for probes and debug for streams. At the end it restores the default callback and the info level so later tests aren't affected.